The updater's failure handling and config rewriting need to be pinned down end to end. Failure logs should say plainly why a request failed, such as a refused connection, a name that cannot be resolved or a body cut short. They must never reveal the server's address, even when the configured address has leading blanks. The updater should finish cleanly when its output pipes are closed, and when a server announces a huge body while memory is limited. It should accept odd content-coding labels and log error bodies in their declared charset. Rewriting config files must keep symlinks and modes, and must not replace a file its user may not write.

The existing test for transport failures only checks how the log line starts and that the literal address never appears. It says nothing about how the line ends, so a log that names the URL but gives no reason would still pass. I want the end of the message pinned as well: "connection refused" for a closed port, "the server's name could not be resolved" for a host under a reserved invalid name, and "the connection closed before the whole body arrived" for a short body. The masking is only trustworthy if it survives the address being written with a leading space or tab. It must also survive transport wording that might echo the host or port. So I loop over those spellings and assert that neither "127.0.0.1" nor the port number shows up anywhere in the log.

Running with stdout and stderr closed is a case a scheduler or launcher can easily produce. A print that panics on a broken pipe would turn a successful run into a crash. The test must assert both a zero signal and a zero exit code. For the success path it checks that config.ini is written and that no error log appears. For a 500 reply it checks that the usual error line is still logged.

A server that claims a Content-Length of 4294967296 but sends a small JSON body is the trap for any reader that sizes its buffer from the header. I run the updater under a 512 MiB memory limit with outputs closed. The expected result is an ordinary logged body-reading failure, no signal, and no config.ini. If the updater probably preallocates from the header, this is where it would die.

For codings, the lower-level tests pin that only gzip and deflate are decoded and any other label is passed through as received. End to end, I check that a body labelled "utf-8" as its Content-Encoding still parses and produces the queue section. A 503 whose body carries a Shift_JIS charset must be logged as readable text rather than raw bytes. The harness probably needs a small helper on RawHttpServer to build such a reply with a given status, body and content type; that still needs a look.

Rewrites touch real user setups. A hand-made 0600 config.ini must stay 0600 with its overlay section kept at the end. A symlinked announcement.ini must remain a link, with the new content written to its target in a shared folder. The harder case is a config owned by nobody with mode 0444 inside folders that anyone may write. Because the folders are writable, a write-to-temp-and-rename would succeed and quietly replace a file the user had no right to change. So the updater must refuse on its own. The test expects the log line "Permission denied (os error 13)", the file's content and mode untouched, and exit code 0. It needs root to switch users, so it skips otherwise.

All of this needs the test harness's run_updater to accept options for closing outputs, a memory limit and a user to run as, and to report the terminating signal. I also need unistd.h for geteuid and chown, and the EndsWith matcher.